Rendering to a WAV file only works for ordinary files today. The writer always writes a temporary file beside the path and then renames it into place. Users want to render to standard output ("-"), a FIFO or a device, for example to pipe into another program. Those targets break. Ordinary files and new names should still be replaced safely.

Right now FileWavWriter takes a temp path and an fd that may already be opened for direct I/O. It always writes a zero-size placeholder header at offset 0, and finish() patches it with pwrite at offset 0 before the rename. None of that can work on a pipe or on standard output: there is nothing to rename, the stream can't be rewound, and O_DIRECT alignment can't be met. I'll move the choice of target into an OutputTarget. It says whether the output is replaced by rename, whether it is seekable, and at what offset it starts. The writer then turns on O_DIRECT itself, only when the target replaces by rename. For a non-seekable target it writes the header with sizes left "up to the end" (nullopt), and it patches the header at startOffset() only when the target is seekable.

The header comment needs updating. It should describe both modes, and also say that the path is raw bytes in the file system's encoding. Tests should run the binary through sh. They should pipe "-" into a reader and check that the stream decodes, write to a FIFO, and use non-UTF-8 file names built with printf. A regular file should still only appear once it is complete.